The map table no longer needs an explicit indexing step before lookups, and it no longer hands out its records as one contiguous array. The fuzz target still calls the old indexing step and reads that array, so it has to move to the table's current interface. It should keep checking the same things: every name and module loaded, twice over and in list order, trimmed, on one line and taken from the input text. It should also keep checking that walking from the first lookup of a name meets exactly that name's entries, in load order.

The fuzz target loads the input list into a maptable twice and calls t.index() after each load. It then takes t.records() as a span of mapping and checks each entry's name and module against what records(list) expects, including trimming, no newlines and presence in the input. Finally it walks the chain from t.find(name) through t.nextof(), comparing each recno to a position in that span. Lookups now grow the index themselves, so the index() calls go. Records are also no longer a flat name-and-module array. I gather the name/module pairs into a vector of string_view pairs through eachrecord. That lets me compare each element directly with want[i % want.size()] and keep the per-pair text checks. The check that map[i] equals map[i % (n/2)] is already implied by the comparison with want, so I drop it, and with the span gone the <span> include goes too.

The chain walk can no longer index into the pair vector. A recno now probably stands for a whole record, such as one line with several modules, and not for one pair. So I walk recnos directly, from 1 up to t.count() inclusive, using t.name(recno). The first recno that has a given name starts the walk. Each j from find/nextof must be the next recno with that name, and after the last one the cursor must reach t.count() + 1. The bounds matter here. The inner loop stops at want <= t.count(), and the final check is want == t.count() + 1 rather than n. Numbering from 1 presumably leaves room for none.

Other tests move the same way: from records() to eachrecord or a counting helper, with index() calls dropped. The fuzz target should still pin down two things. The second load has to appear after the first in lookup chains, and a lookup must never return a record under another name.